Several desktop-window behaviours go wrong on real machines. The saved-placement check treats workspace coordinates as screen coordinates, so with a taskbar on the left or at the top a window can be restored off screen, or a good placement is thrown away. Logging off loses the session's settings, because Windows ends the process without the usual close. Help and the launcher are opened by bare file name, so the shell may find some other copy or fail oddly when ours is missing. A stale "run at startup" entry shows ticked but is never corrected. All of these should behave correctly.

Today the restored-placement logic judges whether the saved rectangle is on screen using the rectangle as stored. A window placement's rectangle counts from the work area's corner, not the screen's. So with a taskbar 60 pixels wide on the left, workspace x 0 is screen x 60. A rectangle near the right edge can pass the check while it is really past the edge. One partly under a left taskbar fails the check although part of it is visible. I want restoredRect to take the work area's origin as a POINT and shift the rectangle by it only for the on-screen test. The rectangle it hands back stays in workspace coordinates, because that is what the placement call expects. The test should cover a left taskbar at {60, 0} against {0, 0}, in both directions. It should check that the kept rectangle's left is still -100, and it should cover a top taskbar at {0, 40}.

At the end of a session Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process, with no WM_CLOSE or WM_DESTROY. Whatever the close box normally saves is lost. I will answer the query with TRUE. On WM_ENDSESSION with wParam FALSE, meaning another program called it off, I will do nothing. With TRUE I will save the settings, then close the catalogue, then post the quit. The launcher should not be wanted, since the next log-on starts it anyway. I'd rather not fake a WM_CLOSE here: the close path may ask questions or start the launcher, and this must run exactly once. A hook, onSessionEnd, lets the test see the close and check that GRoot is already stored when it runs. A second WM_ENDSESSION must not close again. After a restart the grouping, columns, placement and minimiseToTray must come back.

Help and the launcher are handed to the shell today as "help.html" and "TuhoKick.exe", with the program folder as the working directory. The shell resolves a bare name against its own search path, so when our file is missing it may open a different copy. I will build the full path from programFolder() and ask the shell only when the file exists. The test first runs with no files and expects no requests. Then it creates both with ScopedFile from the test support and expects full paths, with the directory unchanged. The welcome dialog's "yes please" goes through the same help path, so its test needs the file too. The launcher's own start of Tuho.exe changes the same way, and its tests show that it still ends its loop when Tuho.exe is missing.

The Run entry is the last part. Today any existing value, even one longer than the buffer, counts as ticked, and confirming with the box ticked leaves the value alone. An entry an older build wrote unquoted, or one that starts a copy in another folder, therefore survives forever. With RegistryKey::string, which reads REG_SZ or REG_EXPAND_SZ of any length, I can compare the value with the quoted path of this folder's TuhoKick.exe. On OK with the box ticked I will rewrite it only when it differs.

The box must still show ticked for a stale entry. That matters for the 400-character value, so the loop covers both it and "C:\Old Copy\TuhoKick.exe". Each time the value after OK must be ours.

To prove that a correct entry is not rewritten, I store ours as REG_EXPAND_SZ. After confirming, the type must still be REG_EXPAND_SZ, since setString writes REG_SZ. That gives me a test that fails if a write happens, with no need to look at timestamps.